The sequential text files used for settings and "log.txt" sometimes hold true/false values written as the bare words #TRUE# and #FALSE#. The reader cannot read them today, and the writer cannot produce them. Settings files that carry such flags therefore cannot be loaded or saved faithfully. We need to read an item as true or false. That should accept #TRUE#, #FALSE#, or a number, where any non-zero number means true. We also need to tell what kind of item was written (quoted text, bare number, or true/false) and to write true/false values back in the same form.

Right now SeqReader reads texts, numbers and integers, including a ranged integer that rejects out-of-range values such as 300 for 0..255. SeqWriter emits texts, numbers, singles and integers. Nothing knows the #TRUE#/#FALSE# words. A bare #TRUE# would come back as text that parseNumber rejects, so code reading a flag has no way to get it. The header comment describing the format doesn't mention these words either, so I'll extend it.

My plan is a general readValue that returns the item together with its kind (Text, Number or Boolean) and its unquoted text. readBoolean then sits on top of it. It returns true or false for the two words, compares a number against zero, and returns nothing for text. Keeping the kind separate is better than adding only a boolean reader, because some callers need to know what was actually in the file. Quoting has to win: nextItem already reports whether an item was quoted, and a quoted "#TRUE#" or "03" must stay text. Otherwise a call sign or a zero-padded string could turn into a flag or lose its digits. The words match exactly and case-sensitively, so #true# is text. A bare word like TRUE is text too. The writer gains boolean(), which goes through separate() like the other items and appends the same constants the reader compares against, so both sides share one spelling.

For edge cases, surrounding spaces before a comma (" #FALSE# ,1") need checking. I expect nextItem trims bare items, but the test should confirm it. A negative number like -1 counts as true, and 0 as false. When no item is left, both readers return nothing. When readBoolean meets text, it still consumes that item, which is the same as readInteger failing on a word. I'll state that in the header comments.

Tests should be data-driven over raw bytes. Each case checks kind, text and the boolean result (or its absence), with a fresh reader for each call since both consume an item. One round trip should write an integer, both booleans and a quoted "03", compare the exact bytes including CR LF and commas, then read everything back. At the end it checks atEnd and that a further readBoolean gives nothing.